Several test files each carry their own small helper that reads a whole file into bytes and returns an empty result when the file cannot be opened. The helpers go by different names (readAll, readFile, fileBytes) but do the same thing. The tests should share one such helper and call it by one name. That would remove the duplication and stop the copies from drifting apart.

In this test file, readAll opens a QFile read-only and returns readAll() on success, or an empty QByteArray on failure. Its one use compares the copied sound in the page folder with the original. The show-file tests have readFile, the share-command tests have readAll, the lifecycle fixture has a fileBytes member, and the package tests have readAll. There are also copies in the imaging support code and in the export setup support code. All of them have the same body. I want one free function, fileBytes, in its own header, with each test file including it. I take the name from the lifecycle fixture so that its calls stay as they are. It has to keep the empty-on-failure behaviour, because these assertions compare bytes and would otherwise change meaning.

Other files have to change along with this one. Their local definitions go, including the member function in the Lifecycle fixture, since it would otherwise shadow the shared one. The support-library definitions of readFile and readAll also go, and their declarations in the support headers probably need removing too. Any callers of those, such as the export test, switch to fileBytes. The header needs a build target that the test executables link. No new test is needed. The existing byte comparisons, such as the unchanged WAV copy and the 2495-byte show file, still pin down the behaviour.